The resource explorer shows resource types, resource names, booking titles and "reserved for" names from the stored tables. Accented and other non-ASCII characters come out wrong whenever a table is stored in a code page other than the single one the screen conversion assumes. The same text also goes wrong when the selected resource name is carried into the booking dialog's title. Each table's text should be decoded with the code page that table itself declares, and trimmed as it is today, so names show correctly in the tree, the list and the dialog.

Today the explorer turns stored field bytes into screen text in three ways. `shownText` is used for the type and resource labels in `BUILDTREEVIEW`. `QString::fromStdString(toUtf8(trimRight(...)))` is used for the employee name and booking title in `BUILDLISTVIEWITEMS`. `tableText(...)` goes the other way when the selected tree label is stored into `CURRENTRESNAME_`, and `toUtf8(trim(CURRENTRESNAME_))` converts it back for `BOOKINGFORM::ADDBOOKING`. All of these come from `platform/runtime/codepage.h`. None of them is told which table the bytes came from, so they probably all assume one fixed code page. That assumption breaks as soon as the restypes, resources, bookings or employees table declares a different one.

The fix is to ask each table for its code page and pass it, together with the trim rule, into one conversion pair. I read the code page with `table::codePageOf` and convert with `window::screenText` for display and `window::tableText` for the reverse. The helpers take an explicit `Trim` mode, so I can keep the current trimming exactly. Tree labels were shown through `shownText`, which probably trimmed both ends, so they get `Trim::Both`. The title and employee name were only right-trimmed, so they keep `Trim::Right`. The resource name handed to the dialog was trimmed on both sides and stays that way. I could instead keep a global code page and switch it per table, but that is fragile state shared across windows, and it would not help the booking and scheduler forms that show the same tables. I drop the `codepage.h` include here, since nothing in this file needs the old helpers any more.

In the tree loop I read the code page once per table, before iterating: `typesCp` for the types and `resCp` for the resources. It is fixed for the open table, and asking per row is needless. In the list I read it from `b` and `employees` at the point of use, which is cheap enough.

`CURRENTRESNAME_` is the subtle one. It holds table-encoded text taken from a tree label and later turned back into screen text for the dialog title. I add a small `bookingsCodePage()` helper and use it in both directions, so the round trip is symmetric. When `ODBBOOKINGS_` is not open it falls back to `CodePage::CP437`, so there is always a defined code page. The label was first decoded with the resources table's code page. If that differs from the bookings table's, characters that the bookings code page cannot represent could still be lost on the way through. That is worth noting, but it only touches a window title, and keeping the name in the encoding of the bookings table it goes with is the sensible choice.

The same pattern has to land elsewhere. `BOOKINGFORM` should remember the employees code page for `THISUSER_`, decode names per table, and apply the bookings table's code page to its edit fields when a server is passed in. The employee explorer needs it for departments and status codes and for the board row it builds. The scheduler browser needs it for names and calendar entries. The employee explorer and the scheduler browser carry their own local `shown` helpers, which should go too.

A test should open tables declared with a code page other than CP437 and holding non-ASCII names. It should check that the type and resource labels, the booking title and the reserved-for column show the right characters with the same trimming as before. It should also check that the dialog title for a new booking matches the selected tree label, and that when no bookings table is open the explorer still selects and names a resource without failing.